The control simulator and the DNC transmitting side each define the same set of transmission control characters (SOH, STX, ETX, EOT, ENQ, ACK, DLE, NAK, ETB). The simulator keeps its own copy in an Ascii namespace, and the dnc side keeps another in a control namespace. Two copies of protocol bytes can drift apart unnoticed, and then the simulator would stop testing the real sender honestly. I want one definition of these bytes that both sides use. Behaviour must not change: every receiver (FANUC, MAZAK, Heidenhain) and the byte display must work exactly as today.

Today the simulator header declares quillon::ctrlsim::Ascii with nine inline constexpr chars. A dnc header declares quillon::control with the same nine names and the same values, next to blockCheck. The values agree now, but nothing enforces it. The simulator exists to check the PC's side, so a control byte that differs only in the simulator would give false confidence. In the FANUC receiver the bytes decide the handshake: ENQ gets DLE '0', SOH opens the header, STX opens a block, EOT ends the file, and checkHeader compares the header against STX and ETX.

I will move the control namespace into its own dnc header, ControlCharacters.h. Both the existing dnc header and the simulator's header will include it, and I will delete the Ascii block. I could have had the simulator include the whole dnc transmit header to reach control. That drags TransmitEngine and the file reader into the simulator for nine constants, so a small header of its own is cleaner. Keeping the name control, and not Ascii, means the dnc code does not change. Only the simulator's uses are renamed.

Inside ctrlsim the unqualified name control:: probably resolves to quillon::control through the enclosing namespace. I still need to check that nothing in quillon::ctrlsim declares its own control, which would shadow it. Two kinds of use need some care. One is the brace-initialised strings such as dle() and commandBytes(). The other is char-plus-string concatenation such as control::Soh + header and control::Soh + m_program + control::Etb. Both behave the same because the type stays char. Every former Ascii use has to be renamed: the shownBytes table, refuse's NAK, the MAZAK and Heidenhain receivers, and this FANUC receiver. I should also look for any other file that still says Ascii::.

Tests should pin down that the FANUC exchange still runs end to end: ENQ is answered with DLE '0', a well-formed header and blocks are accepted, and EOT finishes the file. A malformed header should still print as "not a header:" followed by a byte dump that starts with SOH. A compile-time check that the shared values equal the ASCII codes would also guard against drift.